The connection code reaches the world, renderer and gumps through a struct of optional function hooks, and every call site has to test whether a hook is set, sometimes with its own fallback. The systemMessage helper falls back to the core's system text, and the loss procedure falls back to the tick's drawing. These defaults are scattered and easy to get wrong. I want one interface the higher subsystems implement, with the defaults stated in a single place, so that callers just ask and never check for emptiness. Behaviour must stay the same.

Today the session code in this file goes through netHooks(). systemMessage tries the net hook first and falls back to sharedFunctionHooks().showSystemText. ChooseServerSessionFromMenu returns 0 when no menu hook is installed. DropWorldForServerSwitch, ActivateServerSession and SaveActiveSessionState each skip their hook when it is empty. Each caller repeats the emptiness check, and two of them carry their own default, so the defaults live wherever someone happened to write them.

I am replacing the struct with a NetHost class that has virtual methods and lives in a service slot. The base methods hold the defaults. SystemMessage goes to the core's system text and DrawFrame goes to the tick's drawing. ShowSessionMenu returns -1, and the rest do nothing. In this file, every call becomes a plain call on netHost(). The menu path keeps its result: -1 fails the `chosen < 0` bounds check and returns 0, just as a missing hook did. SaveActiveSessionState still needs its null check on the session, but the hook check goes away. I could keep the std::function struct and add defaulting wrappers, but that still leaves two ways to express one thing. A virtual interface gives subsystems a single seam to override.

Other code has to change with this. CClientSock's loss procedure and CGMSSock's message splitting move to netHost() too. The tests need a host whose methods call optional lambdas and otherwise fall back to the base defaults, installed into the slot at setup and reset at teardown. Those tests should confirm three things. Switching to a connected shard reports a message through SystemMessage. An active loss that switches to the first record drops the world through DropWorldForServerSwitch. The session menu sees the listed items and maps the chosen index back to its connection.